The editor leak test fails now and then on a busy machine, even though the editor does not leak. Right after an editor closes, repaints and timer messages for it can still be waiting in the queue and holding memory, so the measured heap growth is noise. The test should compare the heap only once those leftovers have cleared, so that it fails only on a real leak.

Right now the test reads `heapBytesInUse()`, which is mallinfo2's uordblks, straight after the last warm-up round and again after the final round. It then checks the difference against `allowedGrowthBytes`. Neither reading lets the message loop run first. Whatever the closed editor still has queued, such as repaints or timer callbacks, is counted as growth, and under load that amount changes from run to run. I could raise the allowance, but that would hide small real leaks. I could run the loop for one fixed delay, but no single delay fits both a fast machine and a loaded one.

So I'll take both readings the same way. I pump `TestHost::runMessageLoop` in short slices and stop once the heap figure stays the same for a few slices in a row. A cap on the slice count keeps a heap that keeps changing from hanging the test. If the cap is hit, I return the last reading, and the usual assertion decides the result. Using the settled reading for the baseline as well as the end point keeps the comparison fair. The assertion and the per-round size check stay as they are.